The editor sources and their test helpers do not match the formatting the project's formatter configuration produces. Running the formatter rewrites many lines: lambda bodies, braced initialisers, C-style casts, logical-not operators, switch case labels, constructor initialiser lists and macro continuation backslashes. Until the files match, every real edit brings unrelated whitespace noise into review, and any format check fails. The sources and tests should be brought fully in line with the configured style, so that a formatter run leaves them untouched, without any change in behaviour.

The main component's file is formatted by hand in a JUCE-like style. Lambdas sit on one line, as in `clipModeButton.onStateChange = [this] { updateClipModeCaptions(); };`. Braced lists have inner spaces, as in `{ &inputGainKnob, &outputGainKnob }`. Casts carry a trailing space, as in `(float) slider->getValue()`. Negation is written `! visualizer->isVisible()`. The `wrapperTypeToString` switch indents its case labels and lines the `return` statements up in a column. None of this matches what the configured formatter emits, so the formatter and the checked-in text disagree.

The configured style puts the lambda body on its own line after the capture. It drops the spaces inside braces, after casts and after `!`. It puts case labels at the switch's own indentation, with each `return` on the next line. Nothing semantic is wrong. The whole need is that the text equals the formatter's output, so that future edits show only real changes and a format gate can pass. I would rather run the formatter over the sources than hand-edit them toward the style, or loosen the configuration to fit the current text. Hand edits drift back over time. Bending the configuration to this file would leave the other sources inconsistent, and the configuration is the agreed standard.

I have to confirm that nothing changes meaning. The multi-line hover test in `updateHoverBand` becomes a single line, but it is still the same conjunction of four comparisons on `position.x` and `position.y`. In the switch, `wrapperType_Undefined` must still fall through into `default`, with both returning "Unknown". Only the indentation moves, so the labels stay adjacent. The expression `!(value == lastThresholdValue)` keeps its parentheses, and that matters: the comment relies on NaN comparing unequal, so the first timer tick always passes the threshold to the visualizer. The cast `(int)(display.getHeight() * 0.5 + 12.0 + 24.0)` keeps the same grouping. The configuration keeps the space before call parentheses, so calls such as `setBounds (412, 645, 69, 30)` do not change.

The same pass covers the other files. In the wrapped editor, the constructor's initialiser list moves to leading commas, and the cast in `resized` loses its space. The power button's `svgButton` brace initialiser loses its spaces. In the test host helper, `(std::size_t)::sysconf` now has no space between the cast and the global scope operator. That still parses as a cast of a qualified call, but I should confirm it compiles. The backslashes of the `EDITOR_TEST_HOST_COUNT_INSTANCES_OF` macro get realigned to the shorter width, and since only whitespace before each backslash changes, the macro body stays the same. The layout test's table of expected bounds also loses its inner brace spaces, and the numbers in it must not change.

Other sources probably need the same treatment so that the formatter is clean across the project. I should run it on every tracked C++ file, not just these, and check whether any third-party or generated code needs excluding so it is left alone.

There is no new behaviour to test. The existing suite must still build and pass unchanged, including the stacking-order and bounds test for the main component's children and the host-thread parameter tests. What should be pinned down is idempotence: running the formatter over the tree after this change should produce no edits. That is best enforced by a formatting check in the build or CI, so that drift like this is caught when it is introduced.